Several window test files each keep their own private copy of the same small helpers: looking up a QAction by object name, and reading a data file's bytes from the temporary directory. The copies are identical and can drift apart. The tests should share one definition of each.

The shared test header in namespace corvane::testing already provides makeWindow and action, which returns w.findChild<QAction*> by name. Yet at least three test files still define their own anonymous-namespace action with the same body. Two of them also carry an identical fileText that opens dir.filePath(name) read-only and returns readAll(), or an empty QByteArray when the open fails. I want to add fileText to the header as an inline function next to action and include QFile there. Each test file then includes window_fixture.h and pulls the helpers in with using-declarations. Keeping the local definitions would make those using-declarations clash with them, so the local copies have to go.

I also want to cut local makeWindow wrappers down to calls to the shared makeWindow with a seed, or with seed and options, where the shared version fits. The settings test builds its window from Settings, so I keep that local makeWindow. Returning an empty array for a missing file has to stay, because tests probably compare it against "nothing saved yet". The existing tests, unchanged, are what should pin down that behaviour.